Every tag module repeats the same boilerplate when it registers its tags. It builds a local helper lambda that wraps a member function pointer into a table handler, or it writes a capturing lambda by hand for each tag. The event, tween, layer, mode and flow modules each carry their own copy, and the var tag writes its lambda inline. Registering a member function as a tag handler should be a single call on the tag table. That would keep the modules short and make them consistent, and new modules would not need the pattern copied again.

Today CEventTags::registerTags defines a local `add` lambda. It captures the table, takes a pointer to a CEventTags member with the signature (CScriptBlock&, bool), and registers a lambda that captures `this` and the pointer and forwards the call. CTweenTags, CLayerTags, CModeTags and CFlowTags each carry a matching helper that differs only in the class name and in taking the name as a const char*. CVarTag writes one capturing lambda by hand. The duplication exists because CTagTable::add accepts only a ready-made TagHandler.

I plan to add a template overload of CTagTable::add that takes the name, a Module pointer and a member function pointer of that signature. It builds the forwarding lambda and passes it to the existing add. This removes every per-module helper at once, and the call sites keep one uniform shape. I prefer this to a shared free function or a macro because it belongs next to the table and deduces Module from the arguments. Behaviour stays the same: names map to the same handlers. The rule that a later registration replaces an earlier one still holds because the overload defers to the original add. Aliases such as animedel→tagLydel and elseif/loop→tagIf still work. The module pointer is captured raw, as `this` was before, so lifetime stays as it is.

A test should register a small module's members through the new overload. It should check that find returns a handler that calls the right member with the tag and the replay flag, and that re-adding a name replaces the earlier handler. While editing, I'll also rewrap a few overlong lines, such as the file-attribute default in tagSeton and the Engine branch in tagDelon, with no change to logic.